Several files in the stock entry and correction code do not follow the project's formatting style. Some have misaligned columns in initialiser lists and comments. Some break calls and declarations early even though they would fit within the line limit. Some have include lines out of order. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In EntryWindow there are two spots the formatter would lay out differently. In wireControls, the brace list that builds PartCodePicker::Controls has one extra space after the first element, so its second column does not line up with the rows below. In checkQuantity, the refuse call that picks between entry::kSignedQuantityNotANumber and entry::kQuantityNotANumber is wrapped, but it fits on one line within the column limit. The same kind of drift appears in CorrectionWindow's fillBoxes, caption, checkPartExists and prompt::message calls. Its Traits comments are misaligned, and the hand-over test has an include out of order and a misaligned gates table.

I'll take exactly what the formatter produces and not reflow by hand, so the files stay stable on the next run. No logic, argument order or text may move. Each refuse and prompt::message call keeps the same arguments in the same order. Moving PartCodePicker.h below FrmPtOutEditDel.h probably still compiles, because FrmPtOUT.h refers to it, but I still need to build and check that. The existing tests should pass unchanged, and no new test is needed.